The session-history benchmark only reports pass time and bytes per region. Nothing checks how much memory a whole program run needs. I want the peak heap of realistic runs, board included, reported against a 128 MiB budget. There are three cases: a single headless pass over 2,000 regions (as `quillark-cli --once`), the window running 100 passes over 2,000 regions, and a status service that sends long labels that change every pass. The benchmark also has to keep building now that the list-control layer, row lock and network probe interface it used are replaced by the region board and the shared probe double.

Today the benchmark fills a `MemoryListControl` with 300 rows through `InsertRow` and `SetCellText`. `main` calls `row_lock::Create()` before anything runs. `InstantProbe` derives from `NetworkProbe` and overrides `ResolveHost` and `EchoOnce`. `FixedStatus` returns a `_gbk` literal and implements `StatusColour`. `BM_Pass` times a pass with and without the history as observer. `BytesPerRegion` measures one region's heap once its ring is full. None of this measures the memory of a whole run.

The first job is to follow the board. `TestPass` now takes a `RegionBoard`, which is loaded in one go through `Reset` with a vector of `RegionBoard::Entry`. The 300-row fill becomes a list of entries holding name, region, host and location, with only the name and host set. The probe becomes a `testing::ProbeDouble` subclass overriding `Answer`. Since every host here is an address, I leave `Resolve` at the double's default, which probably passes the host through; I still need to check that. `RegionStatusSource` no longer has `StatusColour`, so that override goes. The status label becomes a plain "正常", because the sibling tests now compare plain strings such as "未知状态". Whether the board now holds labels without GBK conversion is probably so, but I should confirm it. The row lock goes entirely, as it does in the test-pass tests.

For the new numbers I want the peak, not the live heap at the end. A pass spawns work and creates transient strings, so the live total afterwards can hide the real high-water mark. I take `LiveHeapBytes()` before, reset the peak, build board, probe, tracker, history and pass inside a scope, and run the passes, waiting on `tracker.WaitIdle` after each. At the end I report the peak minus the starting live bytes. These allocation-counter functions probably need adding or checking in `support/allocation_counter.h`. Each result is divided by 128 MiB and printed as a "ratio" line, so the existing ratio-reporting convention can hold it to a ceiling of 1, rather than checking a raw byte count.

The three cases follow the real uses. The headless program keeps no samples, so one pass uses capacity 0. The window keeps `RegionHistory::kDefaultCapacity` over 100 passes. The regions get realistic Chinese names, regions and locations so that string sizes are not flattered. The hostile case is 30 regions over 80 passes with a 20,000-byte label prefixed by the pass number, so every echo records a state change. That status source bumps its counter in `FetchRegionStatus`, while `LookupRegionStatus` is const and is probably called from the prober thread. So the counter is a `std::atomic<int>`, which avoids a data race without a mutex.

The edge cases are these. Capacity 0 must keep nothing yet still count statistics. The hostile label must not let the kept state changes grow without limit. Both are pinned in the history tests: the ring case table includes a zero-capacity row, and a dedicated test checks that 3,000 distinct 20 KB labels stay within `kStateChangeBytes` plus one change's worth, with the newest change kept. The benchmark only reports these numbers; it does not assert them.

I also extend `--help` with the three new lines and the file's header comment so the output stays described. The pass-probe benchmark and the test-pass tests need the same board and probe-double migration. Their comments about one thread per row probably need rewording to match the single prober thread.